After a delete or a lookup edit, the main window's grid and views only refresh if the main window has registered a named procedure for that refresh. Otherwise the call is quietly skipped, even though the main window is open. Deletes and lookup edits should refresh the main grid, or show the gifts, registry, budget or grid panel, whenever the main window is loaded. Registered procedures should still take precedence.

Today the header exposes `refreshGrid(grid::GridEX*, rs)`. It turns on S3, runs operation R, requeries and rebinds, and that is why a `grid::GridEX` forward declaration sits at the top. `refreshMainGrid(member)` only forwards to `hooks::call("frmMain.RefreshMainGrid:" + member)`. So if the main window never registers that procedure, the refresh does nothing. I could ask the main window to register every member and every view procedure, but it is simpler and sturdier for the records side to reach `frmMain::instance()` directly. It should check `isLoaded()`, map the member name to its recordset field (TaskRS, eventRS, PeopleRS and the rest), and refresh `GridEX1` through the views code's `RefreshGrid`. That makes the local `refreshGrid` and the forward declaration redundant. The views code probably already does the same four steps, which needs a look. A registered hook still runs first, so overrides keep working.

The lookup editor also needs the main window's ShowGifts, ShowRegistry, ShowBudget and a "show the grid panel" step. I'll add a `callMainView(name)` with the same order: hook first, then skipped (false) when the window isn't loaded, an unknown name also returns false, and errors are swallowed like the other refreshes. The hooks comment examples should name the procedures still called through hooks. Tests should pin down that a registered hook wins, that calls with the main window unloaded return false, and that each lookup list adds and deletes with SYNCHRO log rows.